Opening a large document today means the whole file must first sit in memory as one block, and the reader then parses from that. For big files this holds the content twice: the raw bytes plus whatever is built from them. I want the archive reader to also accept bytes fed in pieces from a source such as a file, given the archive's total size. It should read exactly as it does from a full buffer. It should also report a file that turns out shorter than promised as the usual early-end error, and large blocks should be readable without an extra full copy.

Right now ArchiveReader wraps a single std::string_view with a std::size_t cursor m_pos. Every primitive read calls require() against m_bytes.size() - m_pos and then indexes straight into the view. position(), remaining() and atEnd() all come from that one buffer. So whoever calls it must load the entire archive first, and a large document ends up held twice in memory.

My plan is to keep m_bytes as "the bytes at hand" and add a second constructor that takes a callback source plus the archive's total size as a uint64_t. In that mode m_bytes is a window onto an owned m_slice buffer, and m_offset records where the window begins. position() becomes m_offset + m_pos, and remaining() is measured against m_size, so require() can check counts against the whole archive without reading anything. That keeps requireItems-style checks meaningful. All the fixed-width reads should go through one inline take(): it pulls only when the window is short, then hands back a pointer and advances. The view constructor sets m_size to the view's length and never pulls, which keeps the existing path cheap. I considered reading the source into a std::string in a wrapper and reusing the view path, but that just restores the double copy. pull() first calls require(), then moves the unread tail to the front of the slice. It grows the slice only when asked for more than it holds. It requests at least a fixed slice size, capped at what remains, and loops because a source may return fewer bytes than asked.

Edge cases. A source that returns 0 before the declared size means the file shrank underneath us. pull() must throw ArchiveError when the window it is left with is shorter than the bytes asked for. The error message's offset should use position(), not m_pos. readBytes now returns a view into m_slice, so it is only valid until the next read, and the header comment has to say that. For big blocks I need readInto(): it copies whatever is already in the window and fills the rest directly from the source. skip() still goes through readBytes, so skipping past a truncated end has to throw as well.

Other code that reads huge payloads, probably the burst measurements, should switch to readInto. The callers that open files need to construct readers from a source. Tests should trickle the bytes at steps of 1, 7, 4096 and the full size, and read a block larger than one slice. They should check position() near the end and that reading past the end throws. They should also check that a cut-short source throws for both readInto and skip, and that requireItems is judged against the declared size.